The canvas code and its neighbours carry helpers that nothing calls any longer: a routine that finds the bounding box of non-transparent pixels, a help-form "is loaded" query, and menu-form queries for item visibility and command ids. I want them gone so the API reflects what is actually used and is cheaper to maintain.

Today opaqueBounds walks every row of a PixelView and tracks the min and max x and y of each pixel whose top byte, the alpha, is nonzero. It returns an empty Rect when none is found, otherwise a width and height of max minus min plus one. It has a declaration with a doc comment in the header and a table-driven OpaqueBounds test. That test covers nothing, a single pixel, two pixels, opposite corners and the last column, and uses a guarded view whose opaque margin must not leak into the result. I believe no production code calls it, so the test is its only user, and I still need to confirm that with a search before deleting.

I am removing it outright rather than keeping it "just in case", because unused code still costs review and test upkeep. The declaration, definition and test all go together. The same cleanup covers helpFormLoaded, MenuForm::itemVisible and MenuForm::commandId, each of which should also get a search for callers. No new test is needed; the remaining ClearRect tests stay as they are, and a full build is the real check that nothing still refers to these names.